The command-line tool already honours the language setting for its report texts, but the error messages it gives while starting a session and opening a site file are still always in English. Examples are the message that no temporary folder can be made, the one that a required file is missing from the program folder, "cannot copy …", "no such file", "not a readable file" and "cannot be opened". A German user running a check sees German results but English failures. These messages should follow the chosen language like the rest of the output. The paths and file names inside them should stay as they are.

CliSession::Start and CliSession::OpenSite build their error texts with plain QString literals and arg(). One message concatenates dir_.errorString() onto a fixed English prefix. No translation lookup happens anywhere in this file, so whatever catalogue the language setting selects never reaches these messages. The rest of the CLI is moving to i18n::Tr. The main program now pulls in i18n/tr.h and builds its usage text through it, so this file is one of the last holdouts, and I include i18n/tr.h here as well.

I wrap each literal as i18n::Tr(N_("…")). The N_ marker lets the string extractor find the text, and Tr looks it up at run time. The concatenation for the temporary-folder error becomes a "%1" placeholder, because a translator needs to control where the system's error string sits in the sentence. Gluing it onto a translated prefix would force English word order. The program-folder message keeps its two placeholders, the native-separator root and the missing file name. The file name comes from kRequired and is not translated, which is correct because it is a literal file name. For a site that fails to open, the warnings gathered from prompter_ are still joined with newlines and passed through unchanged when there are any. Only the fallback "%1 cannot be opened" goes through Tr. The file argument keeps being passed in as it is, so paths, including ones that are not valid text, are never altered by translation.

The German catalogue still needs entries for these six strings. Until it has them, Tr will probably fall back to the English source text, which is harmless. A useful test sets the language to German, passes a nonexistent path to check, and expects the translated "no such file" message on stderr with the path intact. It should also confirm that the exit status is still 2 for an unusable file.